Reading and writing board numbers still costs more than it should. Every cell read goes through an out-of-line call, even when the cell's text was just parsed or just written. The parse cache can only take an amount written as money, so reals and counts that are written get parsed again when read. Percent rates such as "4,39%" are not cached at all. Reads of a text that is already known should be cheap and inline. Every kind of number write should be able to record what its text reads as, and percent reads should be cached the same way.

Today ParsedText keeps one key text of up to 22 characters, a size byte and a bitmask of known parses (money, real, count). All the accessors, AsMoney, AsReal, AsCount and the Try variants, are declared in the header and defined elsewhere, so every board read is a call, even a cache hit. The only way to seed the cache is Learn(text, Money), which the money Write path and SetWallet call after ReadBack. WriteReal and WriteCount just set the text, so the next read of those cells parses it. That is wasted work, since the writer knew the number it formatted.

I want the hit path inline in the header. Holds checks the bit, then the length against size_, then the bytes, and only a miss goes to a Fresh* function. For the byte compare I use SameShort from short_text.h when the size is within kShortText, and memcmp otherwise. Since size_ is kNoKey, 0xFF, when nothing is kept, the length test already fails for an empty cache. That holds as long as no text of 255 characters turns up, which the 22-byte key room makes moot, because only short texts are kept. I hoist the 22 into kKeyRoom so the header and the definitions agree on it.

Learn needs to take more than a Money. The formatter now returns a NumberText (FormatNumber), and that value knows what its text reads as, for whichever parses the writer can vouch for. So Learn takes a const NumberText& and keeps what it can. The old private Learn(uint8_t) overload would clash in meaning with the public one, so I rename it Keep. I add a kPercent bit, a percent_ member and TryAsPercent so that TryReadPercent can cache rates like the others. Putting the knowledge in NumberText fits better than adding one Learn overload per kind. The writer, not the cache, decides which parses are exact, and only where it knows. For example, a real formatted with rounding should not claim a money parse it would not produce.

Other code has to follow. Write, WriteReal and WriteCount all move to Write(v, FormatNumber(...)). SetWallet's Learn call changes, and SetWallet and SetWorldIndex take string_view. BoardValue::SetText takes a string_view and assigns into existing capacity. It copies through a stack buffer first, because the source may be the cell's own text. CopyText copies parsed_ along with the text. The definitions file has to gain the Fresh* functions, including FreshTryPercent, and the new Learn. ScanShort's locals also guard against aliasing now.

Tests should check the following. A hit returns the same value as a fresh parse for every kind, including percent. A text of the same length but different content misses. A text longer than the key room is never cached, yet still parses correctly. Try* on a word returns nothing every time. After Learn from a written real or count, the read matches what parsing the text would give. A cell copied with CopyText reads the same as its source.